When PDF image extraction meets an image it cannot decode, such as one with 7 bits per component, it skips that image and still reports success. The harness prints "result YES" and exits 0, so the user never learns that an image is missing. The run should still write every image it can decode, with the same names, and replace files left by earlier runs. It should then report failure, starting with "an image on page 1 cannot be decoded". Through the harness that means exit code 1, "result NO" and the reason on stderr.

Today ExtractPDFImages returns true for the test document even though /Bad on page 1 cannot be decoded. The test's own comment already treats /Bad as undecodable, and it takes no number: the files written are report_Page1_1 to _4 and report_Page2_1. So the skip is deliberate and the numbering is right, but the result hides it. The caller gets the same answer as for a full extraction. The fix probably belongs in the extractor, which should record a failure reason when it skips such an image and return false at the end of the run. That code and how it records the reason still need a look.

I don't want the run to stop at the first bad image. Stopping would lose the decodable images after it and change which files appear. Recording the reason and carrying on keeps the numbering and file list unchanged. I will capture the reason with a FailureScope around the call, the same way the HTMLToPDF tests read failures. The assertion checks only the start of the message, "an image on page 1 cannot be decoded", so the extractor can add detail after it without breaking the test.

In the numbering test, the first call must now return false and give that reason. The file list, pixel checks and replaced "old" file stay as they are. The second run over the same folder must also return false and still leave exactly 5 files. The ASSERT_TRUE calls become expectations of false, so a wrong result no longer stops the test before the file checks run. In the harness test I expect exit code 1, "result NO" on stdout and the reason on stderr. Three progress lines, five files and the 2×1 doc_Page1_4.png still show that the rest of the work happened.